Comparing a reread file against its stored rows uses too much memory. When only some records of a point change and the points are interleaved, a finished point whose receivers already have a row taken in the pairing is skipped. Its rows that the file does not give again stay held until the end. The scan over the stored rows also fills the connection's page cache. The results must stay the same while memory stays bounded.

Today SetDonePointsAside skips a finished point when setAside_ already holds it, or when any of its receivers has a row taken in pairing_. Only points with no taken rows are set aside. In a partly repicked, interleaved file almost every point falls in the skipped case, so its stored rows not given again wait in the pairing until the end. I will send those rows to the point's change early instead, in the order the pairing would give them at the end: by receiver, then by id. The point goes into a new member, leftAside_. A later record of the same point can still give some of those rows again, so I need a RestoreLeft beside RestorePoint. The restore loop in Compare must then run while either setAside_ or leftAside_ is non-empty, not only setAside_.

The second cause is the connection's page cache. Each stored row is read once, where it changed, so any cache size fills up and the pages are not reused. I will keep an optional DB::ScopedCacheBound member, emplaced in Begin when the manager is open, has a connection and no bound is held yet. The bound only lowers the cache and gives the old size back when it goes, so I still need to check where the member is reset once the file is done. Tests should cover two things. First, a case with every third record changed and the points interleaved, whose results should match a full reread. Second, the bound itself: the cache stays held during a scan and the old size comes back afterwards.